In the collapse-mechanism chapter, when a case's steel grade is not in our strength table (for example a grade name written by another tool), the column and column-base checks still print numbers as if a design strength were known. The grade's F can end up as zero or carried over from an earlier case, so Mp, N/Ny, Mpc and the base bending verdict come out wrong without any warning. Such a case should instead say plainly that the strength is unknown for that grade, show only what needs no strength, be counted NG exactly once, and leave neighbouring cases' own F untouched.

Today PrintColumnMember always prints the Mp block, formatting in.F into the "(cm3)×…(N/mm2)" line, then N, then N/Ny from r.Ny, then Aw/2A, and then the Mpc and α·Mpc lines. PrintBaseBending ends with a sentence comparing the base's Mu against α times the column's Mpc. Every one of these except N, Aw/2A and the base's own Mu depends on the grade's design strength. When the grade isn't in the table, whatever F happens to be there (zero, or a value left over from the previous case) flows straight into the report as if it were real.

The root fix is upstream: the strength has to be able to be absent. I'm making CollapseInputs::F optional, and CollapseInputsFor copies ws.F as-is along with the grade name from ws.材種名, so the report can name the offending grade. ColumnArea then only computes r.Ny when F is present, and ReducedPlasticMoment still sets α, N and Aw/2A but returns before N/Ny when there is no F, so NNy, Reduced and Mpc stay unset rather than being derived from a fake strength. Substituting a default F, or keeping the previous case's value, would be easier, but that is exactly the silent wrong answer I want to remove.

In the printer I keep the layout of the known-grade path intact and branch on in.F. Without it, the Mp block becomes a single verdict line built from the unknown-strength text and the grade name, reserving one line instead of three. N and Aw/2A still print because they need no strength; N/Ny is skipped; and after Aw/2A the function returns, so none of the Mpc lines can appear even if some stale field happened to be set. Returning early is cleaner than guarding each later block, since every one of them needs F. In PrintBaseBending the formula and Mu values still print, and then, instead of the full-strength sentence, it prints the unknown-strength text followed by the NG marker and returns.

Counting matters: the case must land in the NG list once, not once per place the message appears. I print the verdict line in the column section with the NG flag off and rely on the case already being registered as NG elsewhere; the base-bending line only appends the NG marker text. Whoever adds the case to the NG list when F is missing still needs a look to confirm it happens exactly once and points at the page where the message appears.

Edge cases: the unknown grade may be the first case in the run, where there is no earlier F to borrow, and it must still read as unknown rather than zero. The cases after it must show their own F again, so nothing can be cached across cases. A known grade must produce exactly the output it does today.

A test should run three cases, known / unknown / known, and check that the middle case shows the grade name and the unknown-strength line twice (replacing Mp and the bending sentence), that nothing needing F appears ("Mp", "N/Ny", "∴Mpc", "1.3Mpc", "(cm3)×", "柱脚の Mu"), that Aw/2A, Nu, Mu and the shear heading remain, that the NG count goes up by exactly one against the same run with a known grade, and that the neighbours print their own 325 and 235. A second run with the unknown grade first pins down the no-borrowing behaviour.